The Xvfb launch in the XDisplay constructor, along with similar calls in the station window test, is not laid out the way the project's formatter would lay it out. The code should match the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

Right now the constructor builds the Xvfb ChildProcess with the argument vector broken across two lines and the working directory, folder_ / "xvfb", on a line of its own. Nothing about this is wrong at runtime. The layout is simply not what the formatter produces, probably because of how it handles a long braced initializer inside make_unique. The fix is to accept the formatter's output: break after `server_ =` and let the initializer list wrap under its first element. I'd rather do that than hand-tune the layout or fence the call off from formatting, because either of those would drift again on the next format run.

The change must not alter behaviour. The arguments stay exactly Xvfb -displayfd 1 -screen 0 geometry -nolisten tcp, in the same order, and the working directory is unchanged. The station window test needs the same reflow for its BannerShows lambda and its ChildProcess call. No new test is needed; the existing display and station tests should still start Xvfb, and running the formatter over the file should leave it unchanged.